The code that builds the report schema is out of step with the naming style the rest of the render and report code is moving to. File-local helpers here are lower camelCase (str, object, list, tlsHandshake, report), the JSON type values are written as plain words (String, Object, Array), and the function-local static is an ordinary lowercase name. It should follow the same conventions as the code around it: PascalCase function names, a k prefix on enumerators and constants. The schema itself, meaning every key, type and nullability, must stay exactly as it is, because reports are checked against it.

Today this file builds the schema tree out of small helpers in an anonymous namespace. leaf makes a SchemaNode for a scalar JSONType. str, num, boolean and their OrNull twins wrap it. object and list build composite nodes, and the larger builders (certificate, tlsHandshake, trustStore, proxyStack, pacScript, finding, report) assemble the keyed structure for each report section. ReportSchema caches the root in a function-local static called root. All of it is lowercase or camelCase, and the enumerators it names are JSONType::String, ::Number, ::Boolean, ::Object and ::Array.

The project is moving to one identifier style throughout: PascalCase functions, k-prefixed enumerators and constants, and snake_case data members. The same move happens in the reader and writer code. There, wholeNumber becomes WholeNumber, Value's Members, Name, Kind, Text and Items become lowercase, Kind::Null becomes Kind::kNull, and the tristate values get a k prefix. This file has to follow, or it mixes styles and stops compiling once the JSONType enumerators are renamed where the enum is defined. So I rename every helper to PascalCase, switch to JSONType::kString, kNumber, kBoolean, kObject and kArray, and rename the static to kRoot, since it is a constant set once.

I considered keeping the helpers lowercase, since they are file-local and short, and renaming only the enumerators. That would leave this file as the one exception to the convention, and the convention is only useful if it holds everywhere. A more thorough rewrite, such as a table-driven schema, is also out of scope. The point is a rename that changes no behaviour, so every key string, every nullable flag and every nesting stays exactly as it is. Only identifiers change.

The new names raise a few collision risks I need to check. Boolean, Object, List, Certificate, Finding and Report are now generic enough to clash with types elsewhere in lv::render or with anything pulled in by using-declarations. The writer code has using report::Finding, and report::Certificate is a type. Inside this anonymous namespace a function named Certificate or Finding would hide or conflict with such a name if the same using sits in this translation unit or a header it includes, so I still need to look at what this file brings into scope. Str and Num are less risky. Object's default nullable argument and the ObjectOrNull and ListOrNull wrappers keep their current meaning. The reused Keys values (server, directive) and the locally built layer, note, platform and fix nodes just pick up the new helper names.

Beyond this file, the JSONType definition must carry the k-prefixed enumerators. Every other user of JSONType, such as the schema check that walks SchemaNode, has to be renamed at the same time, or the build breaks. SchemaNode's own field layout is used here only through aggregate initialisation. If its members are renamed in the same sweep, positional initialisation is unaffected, but I should still confirm that the order has not changed.

As for tests, the main thing to pin down is that the schema is unchanged. A test that walks ReportSchema and compares it against a known report should keep passing untouched: a full report validates, a report with a wrong-typed or missing key is still rejected, and nullable fields such as tls_handshake.chain or verdict.layer still accept null. If there is a golden serialisation of the schema tree, it should match byte for byte. Beyond that, a clean compile with the identifier-naming check enabled confirms that nothing in this file was missed.